A session started with a huge float initial_balance can run forever. Once the balance is large enough, subtracting a stake or adding a win and rounding to cents gives back the same float. The balance never moves, goal and max_loss are never reached, and the loop spins without end. The existing refusal covers only amounts that make a session endless outright, such as a base unit that is not positive. The session should refuse such a balance up front with a ValueError that explains why. It should also catch the case if the balance drifts there mid-session, and never hang.

Today refuse_endless_session rejects the obvious endless cases, where the arithmetic gives a value that is not > 0. Nothing stops a float balance whose magnitude swamps every stake. Float subtraction, addition and round(x, 2) are monotonic. So if the step-six stake, the largest the ladder books, leaves the balance unchanged, then no smaller stake can change it either. The same holds for the largest win, which is winning_return(last_step, stake). The stop tests are formed from that same balance, so they never change and the loop never exits. An int balance always moves, so the rule only matters when some amount is a float. I also want it to apply only to plain ints and floats, not to subclasses or other types whose arithmetic I can't reason about.

I compute the largest stake by walking a Progression from fresh_stake(base_unit), settling losses until last_step. That reuses the real ladder instead of duplicating its multipliers. The check has to be cheap, so I skip it when float_value() is empty (an int balance) or when the magnitude is below 2**46. Below that bound, cent resolution is finer than the smallest possible step-six stake of 3.20, so the stake always shows. Above it I do the real test: round2(balance - stake) and round2(balance + win) both equal the balance. A plain magnitude threshold would be wrong, because it depends on the stake. NativeMoney needs float_value() and an as_money converter so the template works for both money types. The refusal itself is a non-template function that formats initial_balance, the stuck balance, the stake and the win.

Tests should cover a few cases. A balance like 1e20 with a small base unit is refused with that message. A balance of 2**46 or more that the stakes still move is accepted. An int balance of the same size is never refused. Non-plain amounts are left alone. The loop calls happen elsewhere and still need a look.